In a bound edit, starting an input-method composition over selected text removes that text while the composition shows. If the input method ends the composition with nothing committed, the selected text stays gone and the loss is written to the field. The text and selection should come back instead. A commit should still replace the selection, the same as typing.

Right now the InputMethod case in BodyEvent only hands the commit string to the body as key presses. The body takes out the selection when a preedit begins. When the composition is cancelled with an empty preedit and no commit, nothing puts the text back, so leaving the edit stores the shortened value. The in-place grid editor already deals with this. It keeps a composedOver_ tuple of the text and selection and restores it when the composition ends uncommitted. Now it also records that tuple whenever a composition starts over a selection. I'll follow the same pattern here instead of writing a new one: an optional tuple holding text, start and length, plus an endingComposition_ flag. The flag lets me resend the ending event to the body without it coming back through this handler.

Once the ending event is resent, the edit may have been freed, so I check a QPointer before calling PutText and SetSelection. A key press, a non-empty commit, a replacement, or any outside PutText that brings in another text (the record moved, a handler rewrote the field) has to drop the saved state. The test should cover a one-line edit and a word-wrapped edit, with the selection made by Tab and by Shift+Left. It should check that the text, the selection and the stored field survive a cancelled composition, and that a commit replaces the selection.